The contrast-ratio check lives only inside one test, which has its own private luminance and contrast helpers, so no other code can use it. The theme should offer the WCAG-style contrast ratio of two opaque colours as a shared call on Theme. Tests and components can then judge readability, such as a badge on a selected row, in one agreed way.

At present the theme file has font specs, colourName, riskColor and tint, but nothing that measures how readable one colour is against another. The row-glyph test defines luminance and contrast in an anonymous namespace and checks that a selected row's badge mark keeps a ratio of at least 2.0 against its background. I want that measure to be Theme::contrast, declared in the header with a note that it runs from 1 for identical colours to 21 for black on white. The test then includes Theme.h and drops its own copies.

I keep the same sRGB linearisation: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. The Rec. 709 weights stay the same, and so does the (max + 0.05) / (min + 0.05) ratio, so the test's 2.0 threshold still means what it meant. I write it with qreal and qMax/qMin and add <cmath> for std::pow. I convert to RGB first so that HSV or other colour specs give the right channels. Alpha is ignored, which is why the doc says the colours are opaque. The existing badge test pins the behaviour down. A check that black on white gives 21 and a colour against itself gives 1 would also help.